At fractional display scales, the main editor window can end up with a minimum size and a layout that ignore the frame the window manager adds after the window is shown. The frame can arrive with a resize and no move, and then nothing reacts. The minimum should always match the frame the window has now, so the window cannot shrink below its usable width and height.

Today only moveEvent reacts to the window manager framing the window. It compares frameGeometry().width() with m_laidOutFrameWidth, and when they differ it calls both applyMinimumSize and Form_Resize. At a fractional scale the window is probably made a device pixel off its size, so the frame comes with a resize instead of a move. Nothing catches that resize. Worse, the resize itself runs the layout with the new frame, so m_laidOutFrameWidth already matches. The layout width therefore cannot tell us whether the minimum was worked out with the frame it has now.

I will add a resizeEvent override and have both events call a shared followFrame. To track the minimum separately, applyMinimumSize records the frame extra (frame size minus geometry size) in m_minimumFrame. That member starts at -1,-1 so the first check always differs. followFrame reapplies the minimum whenever the current frame extra differs from the recorded one, and runs Form_Resize only when the frame width differs from the laid-out one. Keeping the two checks apart means the minimum and the layout each catch up on their own. A test should resize the shown window at a fractional scale and check that the minimum size allows for the frame.